The copy scheduler tests build their expected "Extracting … OK" progress lines with a private helper. It silently puts the archive root in front of every path. The hand-written failure line in the same file spells the root out, so two styles sit side by side, and the way expected lines are built can drift from the rest of the test code. Expected lines should be built the same way everywhere, with each path written as the extractor prints it, root included. The file should also be reflowed to the project's formatter style so it stops producing formatting noise.

Today this test file defines its own `okLine(path, size)`. It returns "Extracting tolvex/" plus the path, the size in parentheses, then one dot for each started 1024 bytes, computed as `(size + 1023) / 1024`, then " OK\n". Every expectation in the scheduler tests calls it with a path relative to the root, such as "a", "a/0", "d/e/f", or `deep + "x"`. The full-file-system case then appends a failure line written by hand: "Extracting tolvex/b (40000) ", nineteen dots, "< NG\n". That line names the root explicitly. So within one expected string, half the text hides the "tolvex/" prefix and half shows it.

The underlying problem is duplication. The rule for what an OK line looks like lives here as a private copy. The checking code elsewhere counts marks per piece of 1024 bytes with `marksFor`, which for a complete file gives `(count + pieceSize - 1) / pieceSize`. If the line format ever changes, this private copy is one more place that has to follow it. I want this file to use the shared `okLine`, remove its own definition, and pass the path exactly as it appears in the output.

I could keep a thin local wrapper that still adds "tolvex/", so the call sites stay short. I reject that. It would either collide with the shared name or need a second name, and it would keep the prefix hidden in exactly the spot where the NG line spells it out. Writing "tolvex/a" at each call makes every expected string read like the output it is compared against. The prefix is repeated, but that is the honest shape of the text.

A few call sites need care. The deep-directory test builds paths from a `deep` string, so those calls become `"tolvex/" + deep + "a/b/c/y"` and `"tolvex/" + deep + "x"`. In the test where a file's turn comes while its name is taken, `okLine` is called inside a `waitFor` lambda that searches `output.text()`. That call must produce the same text as before, or the wait never ends and the test hangs instead of failing. In every case the shared helper must produce byte-for-byte what the local one did, including the dot count at exact multiples of 1024 and for small sizes like 1, 3, 4 and 5. I still need to confirm that the shared `okLine` takes the full path and rounds the same way, and that it can be reached through this file's existing includes.

The rest of the file only needs reformatting. That includes the `cases` table in the failure-rollback test, the long `EXPECT_EQ` and `ASSERT_EQ` lines, and the `waitFor` lambda. The case data and assertions stay the same. Nearby test sources are being reshaped at the same time, with `PlatformFault` giving way to `Fault` and the `Section` checker judging against `ArchiveBuilder::Entry`. None of that touches these expectations, but this file has to compile against whatever it pulls in after those moves.

No new test is needed, because the existing expectations pin this down. Each scheduler test compares whole output strings, so a wrong prefix, a wrong size, or an off-by-one in the dot count fails immediately. The mixed OK-then-NG case checks that the shared OK line joins cleanly with the hand-built NG line. I'll run the whole scheduler suite, including the repeated-round tests, to make sure the lambda-based wait still sees its line.